The smallest-block compressor is much slower than it needs to be on long runs and short repeating periods, which are common in the data it packs. On that input its match finder and its cost pass each turn into one long chain of dependent loads and stores. It should produce exactly the same blocks, byte for byte, only faster.

Separately, every thread's working state carries the parser's large tables even if it never makes a smallest block. That state lives in thread-local storage, and short-lived worker threads on Windows can fault when they end. The tables should be borrowed for the length of a call instead.

Today FindLongestMatches has a shortcut for a position p whose predecessor matched the full 18 bytes and whose next byte agrees. In that case p joins the group of the position after p - 1's source. The group's newest member is taken to be p - 1 when the group is unchanged, and is read from GroupNewest otherwise. That read feeds the next step's before.Source, so across a short period every step waits on a load from a table the previous step has just written. I want the next step to carry on from next = before.Source + 1, which is known without any load. GroupNewest[g] == next then becomes a check on a branch that is predicted well on repetitive data. When the check fails, I fall through to Insert, whose descent finds the same group and joins it after its true newest. The result is the same and only the dependency changes.

CostSuffixes has the matching problem. Each rest(p, .) takes the best of up to 16 words, using two spans from a 32-slot ring that is rebuilt four levels deep in memory. Where every M(p) is 18, the window is always p + 3 .. p + 18, so it has a fixed width. I split the positions into aligned blocks of 16. For each block I keep a running tail and compute the prefix minima of the following block once ("heads"). Each word then depends only on rest(p + 3, .) through two Cheaper calls, and the last three words stay in registers. Cheaper picks the same word however it is grouped, so the output matches the span path. I move the match-or-literal step and the flag-byte carry into MatchOrLiteral so both paths share one copy of them.

A second gain comes from the recurrence itself. In such a stretch rest(p, .) depends only on the eighteen words after it, and adding a constant to all of them adds that constant to the result. So once the eighteen words after p equal those one Cycle (18 times the number of phases) further on, plus a delta with an empty low byte, every earlier word in the stretch is a shifted copy. RepeatsACycleOn checks this at block boundaries, only where p + Cycle <= top and p > start. Then the rest of the stretch is filled by copying. The mask has to match exactly as well as the base, or the copy would be wrong.

There are edge cases. Head computation must not read past n, and neither must the initial tail, which runs from top + 3 to the end of its block. Since M(top) is 18, top + 18 <= n holds. After CostEighteens returns I rebuild the ring with refillSpans from the stretch's start, so that the span path below it sees correct spans, and I set after to cost[start]. Stretches shorter than LongStretch (32) go through the old path. shortFrom records that a stretch was already found short, so it is not rescanned at every position in it.

For state, the parser's tables move into their own ParseTables struct, created with new the first time a given State makes a smallest block. CompressSmallest now borrows a State through StateLease, like Compress and Decompress. The helper functions take ParseTables& instead of State&. Decompress must no longer leave RawData pointing at the lent buffer after the call, because another call may take it over.

Tests should check that the output still equals the hand-checked recurrence on stretches of periods 1 to 3 at every short length around LongStretch. They should also cover long stretches whose cycles break at every phase, so the copy and the refill at both ends are exercised. Thread tests should compare smallest blocks on a reused State and run many short-lived threads that pack and exit.